On a real serial terminal, a reader that listens only on a channel other than the first sometimes misses a framed request. The link writes the channel selection just before each request. A terminal passes written bytes to the other side at once, but it drops any the other side has not read yet when the transmit queue is discarded. The selection or release can then be lost. Every exchange, and every repeated detection, should reach such a reader reliably. A test over a pseudo-terminal should catch any lost byte.

The terminal test fixture starts vantrel-sim through a pipe. It calls execl with a fixed argument list: --serial plus a version of PTY-1.0. Because the list is fixed, a test cannot ask for a simulated reader with different behaviour. I need a reader that answers only on channel 2, so the first thing is to let a derived fixture add arguments. I'll give the fixture a virtual SimArguments, empty by default. SetUp builds a vector of strings, adds those arguments after the fixed ones, and builds a null-terminated char* array for execv. That array has to be built before fork, so the child only calls dup2, close, execv and _exit.

The suspected cause is in the link, not the test. After writing the channel selection, or the release, it probably discards its transmit queue, the way you would clear stale output on a port. The scripted tests never see a problem, because their transport does not drop unread bytes. A pty does drop them. If vantrel-sim has not yet read the selection when the flush happens, the request goes out on the wrong channel, and a reader on channel 2 stays silent. The fix belongs in the link: it must not discard what it wrote itself. Clearing stale input before an exchange is a separate matter, and I need to check that the link still does that correctly.

The test should fail often if even one byte is lost. Detect tries channel 1, which times out, and then channel 2, which answers. So each detection exercises a selection and a release. I'll run four rounds. Each round detects the reader and checks that saved_channel is 2. It then sends SetSecurityLevel for 0 through 9 and reads the level back, expecting 9. Whether a write is lost depends on timing, so a single exchange could pass by luck. Dozens of exchanges make a dropped selection show up within a few rounds. Round and exchange numbers in the failure messages will show where it broke.

At the same time, the per-link version capacity is being replaced by a link-wide maximum. Elsewhere, replies are now bounded only by the frame receiver, and the caller's version buffer is sized with links::kMaxVersionBytes. This test's version buffer has to use that constant too, or it will not compile once links::serial::kVersionCapacity is gone. I should search for other uses of the old constant.

Edge cases: the skip when vantrel-sim is not built still has to work for the derived fixture. It does, because SetUp is inherited. The env-variable terminal lookup and the MissingTerminalIsNotFound test stay unchanged. I also need to check that vantrel-sim really accepts --channel, and that it ignores requests on other channels rather than answering them.